The preview synthesizer's voice rendering costs too much CPU, and most of it goes on reading the wavetables sample by sample. Every output sample pays a function call into the table reader and an fmod to advance the phase. With large tables there are also cache misses, because the reads land far apart in memory. With several oscillators, unison voices and polyphony, this limits how many voices can play without dropouts. The rendering should get noticeably cheaper and sound exactly the same as it does now.

Right now readTable is declared in the header and defined out of line in the source file. It does a Catmull-Rom read with clamped neighbours. It returns 0 for an empty channel or for a phase beyond 1.5 (NaN included), returns the last sample from 1 on, and clamps negative phases to 0. renderVoice calls it per channel per sample, inside a loop that reads channel c % tableChannels. runPhase advances the phase with std::fmod(phase + increment, 1.0) on every sample. So the hot path has an opaque call and an fmod per sample, plus cache misses on tables that are probably much larger than the core's caches.

I'll move readTable into the header as an inline function with the same body, so the compiler can inline it into the loop. The results stay the same. In runPhase, when the increment is in [0, 1), one conditional subtraction does the same wrap as fmod. Increments of a cycle or more, negative ones and non-finite ones keep the fmod path, so very high notes and odd values behave as before. The per-channel loop moves into a new private static readChannels. Because all the block's phases are computed up front, it can prefetch the table position 16 samples ahead. It does that only for phases in [0, 1), so it never computes an address from a phase outside the table. When the destination has more channels than the table, it copies an already-read channel instead of interpolating the same data again, and the output still follows c % tableChannels. renderVoice then calls readChannels. __builtin_prefetch is specific to GCC and Clang, and MSVC builds probably still need checking.

Tests should pin down readTable's edges: an empty table, phase above 1.5, NaN, exactly 1.0, negative phases, and one- and two-sample tables. They should also check that the new runPhase matches the fmod version over a long block, including increments of 0 and 0.999 and ones at or above 1, and that a mono table gives identical stereo channels.